When the folder last used for adding files has a Shift-JIS name, the "add files" dialog does not reliably open in it. It can land in a different folder whose UTF-8 name reads the same, or fail to reach the real folder at all. Files picked there could then be registered under the wrong path.

The dialog should open in the actual folder, including a second time from the folder the first choice left. Chosen files should be registered by their real byte paths. Closing the window must leave that folder's files untouched. Users with legacy Japanese folder names depend on this.

The window remembers the last folder as a byte string (`lastFolder()`, stored as "FilePath"), and clicking `ColorBtn4` opens a file dialog there. Qt takes a folder only as a QString. A name in Shift-JIS bytes is probably turned into readable text first, and Qt then encodes that text back as UTF-8. That lands the dialog in a folder that looks right but is a different one. Every path the dialog hands back has the same problem, so registration and the next `lastFolder()` would point at the look-alike too.

The fix has to keep the real bytes as the source of truth on the way in and on the way out. The path module apparently already has a `platform::pathFromText` mapping for the folder browser. I probably want the file dialog to go through the same round trip rather than decode by hand a second time. The dialog's directory must map to the byte folder, and each chosen name must be joined onto those bytes, not re-encoded from the text Qt reports.

The test has to tell the two folders apart, so it makes both. The Shift-JIS folder has to be created with `::mkdir`, because QDir cannot make it, which is why the test needs `sys/stat.h`. That folder holds `a.log` and `b.log` with content "x". The UTF-8 look-alike holds only `a.log`, with "other". The test checks several things. The dialog must list exactly a.log and b.log. `lastFolder()` must equal the byte folder plus "/" after each of two choices, so the second opening starts from where the first left. `RegisteredPaths()` must hold the byte paths. After the window is reset, the byte folder's `a.log` must still read "x", so closing writes nothing into the folder.

Separately, the bands now get limited so the search band and the bar stay inside the window (`RoomForBand`). That limit probably depends on real geometry. So in `ResizeBarPopupAndCopyStrip` I show the window and process events before dragging `Panel_FNV`. The existing height expectations still need to hold once the window is on screen.